The drift chart's axes often get far fewer ticks than asked for, because the tick step jumps to a much coarser value than needed. The zero tick is sometimes labelled "-0". Ticks should sit close to the requested count, and zero should always read as a plain "0".

Today nice_ticks divides the span's width by the target count and scales the result to a fraction between 1 and 10. It then rounds that fraction up to the next of 1, 2, 5 or 10, so the step is never smaller than the raw one. A fraction just over 2 becomes 5, which gives well under half the wanted ticks. I want the nice step nearest the raw one instead, switching at 1.5, 3 and 7. The existing guard against a zero or non-finite step stays as it is. Picking the nearest step can overshoot the target, so the callers that turn pixel room into a target count need their divisors checked. The x-axis loop already steps the target down until labels stand apart.

In tick_label, a tick at zero can come out as negative zero, or as a tiny residue that prints as "-0". I snap any value within a billionth of the step to exact zero before formatting. Making the check relative to the step keeps it correct for very small steps. Tests should pin down that a width whose raw fraction is around 2.5 gets a step of 2, not 5. They should also check that tick_label prints "0" both for -0.0 and for a tiny negative value.